The HTTP server code sits in the wrong namespace. The connection server and the router live directly in `orvella`, while the request, response, body-source and stream types they build on already live in `orvella::http`. As a result the server and router code has `http::` prefixes everywhere, and callers see `orvella::Router` next to `orvella::http::Handler`, which reads as if they belonged to different layers. I want the server, its `Service` description, `serve_connection` and the `Router` to belong to the HTTP namespace along with the types they use. Behaviour must not change. Only names and where they live should move.

Right now the connection-serving source opens `namespace orvella` and its anonymous namespace. Inside it, every HTTP type is written out in full: `http::Response`, `http::RequestHead`, `http::RequestContext`, `http::BodySource`, `http::ResponseStream`, `http::BodyProducer` and `http::REQUEST_ID_HEADER`. The router's header and source work the same way, and so does the server header that declares `Service` and `serve_connection`. The split is historical rather than meaningful. `Router` and `serve_connection` are the HTTP layer, but they sit one level above the vocabulary types they are written against.

I am moving the server and router into `orvella::http`. Once they are there, the `http::` qualifiers become redundant and I can drop them. That gives `Response response = plain_status(status)`, `class ChunkedStream final : public ResponseStream`, `RequestContext context{...}` and so on. The bodies of these functions stay the same token for token apart from the prefix. The date header, the request id header, keep-alive handling, chunked streaming, `linger_close` and malformed-request rejection all behave exactly as before. I also fix the comments that name `http::ResponseStream` so they just say `ResponseStream`.

I considered a `using namespace orvella::http` at the top of each file, or type aliases in `orvella`. Both would shorten the code, but they would leave `Router` homed in the wrong place and make lookup less clear. Moving the declarations is the honest fix, and it keeps one namespace per layer.

The risk sits in name lookup inside the new namespace. `namespace asio = boost::asio` and the `beast_http` alias are declared inside the file's namespaces, so they still resolve. Inside `orvella::http`, a plain `log::` or `text::` still finds `orvella::log` and `orvella::text` through the enclosing namespace, unless something named `log` or `text` exists inside `orvella::http`. I should check for that. `SocketDeadline`, `DisconnectWatch`, `BlockingPool`, `ConnectionLimits`, `ConnectionTable` and `ConnectionStats` are referenced unqualified. If they stay in `orvella`, enclosing-namespace lookup still finds them. If any of them is already in `orvella::http`, that works too. `RequestIds` is now written unqualified in `Service`, and `SERVER_LOG_TARGET` I should confirm still resolves.

Everything outside that referred to `orvella::Router`, `Router::Layer` or `Router::Next` from the `orvella` namespace now needs `http::Router`. That covers the OpenAI method-errors layer, the CORS layer, the API-key layer and whoever builds the `Service` and calls `serve_connection`. The router source, its header and the server header move in the same step. I also need to look at `main`, the acceptor and the tests, which probably call `serve_connection` or construct `Router` unqualified or as `orvella::Router`. Any forward declarations elsewhere would otherwise silently declare a second, unrelated `orvella::Router`, so those need finding too.

No new test is warranted, because there is no behaviour to pin. The existing server and router tests must compile against the new names and pass unchanged. If anything, one check is worth adding or confirming: a test that builds an `http::Router` with a layer and dispatches through it, so the qualified names stay exercised.